Animated images whose frames share one palette, except that a few transparent entries are blackened differently from frame to frame, get a fresh colour table allocated for almost every frame. Today only the single table most recently made for a given size is reused, so alternating between a handful of near-identical palettes defeats the sharing. Identical tables should be shared across such frames, to keep memory use and allocation churn low on long animations.

The constructor of ColourTable copies the given entries, zero-fills the rest up to count, and then looks in a thread_local array, indexed by countr_zero(count), that holds the one table last made of that size. If that table has the same size and the same bytes under memcmp, m_entries shares it. Otherwise a new shared vector replaces it. This works when every frame has exactly one palette. But when frames switch between a few variants of one palette, for example with different transparent entries blackened, each switch misses the cache and replaces the entry. With A, B, A, B, no frame ever shares a table.

I plan to keep a small most-recently-used list per size in place of a single slot: 8 shared pointers, latest first. On a hit I rotate the match to the front. On a miss I shift everything back one place, which drops the oldest, and put the new table at the front. m_entries then always takes the front entry. A map keyed by palette contents would be overkill here. A short linear memcmp scan over at most 8 tables is cheap, and it stays bounded and thread-local like the current cache, so no locking is added.

Edge cases: empty slots in a fresh list are null and must be skipped by the match predicate. The size check stays even though the index already implies the size. A test should build two tables that differ in one entry, alternate them several times, and check that matching instances share storage. It should also check that a ninth distinct palette evicts the least recently used one.